The storage headers still carry old, inconsistent names: Hungarian-style C/A prefixes (CVelXmlNode, AStorage, CAddRef, CHKey), all-caps "XML" in class names, and the misspelled "Registery". We want them renamed to one consistent style so the code is easier to read and search, with no change in behaviour.

Right now XMLStorage derives from AStorage, takes a CVelXmlNode* in its constructor, and returns one from element(). It pulls in base/AddRef.h for its reference counting. The related key, controller and registry headers use the same old names, so this header can't move alone. The base-class, node-type and header renames come from other files. Here I only follow them: switch the include to base/RefCounted.h, derive from StorageSectionBase, use XmlNode in the constructor and accessor, and rename the class and its private destructor to XmlStorage. The doc comment, the overrides and the ElementPin member stay as they are.

This is a pure rename, so there is no logic to reason about. The risk is leftovers. Every user of XMLStorage has to switch to XmlStorage, including the controller's Ref<XmlStorage> root_ and the constructor call that builds it. Tests that name the class need updating too. A normal build is the real check, plus the existing storage tests passing unchanged. I'd also grep for the old identifiers afterwards to catch stragglers in comments or macros.